Unzipping an archive from the main window fails as a whole when a single entry has a name that would point outside the chosen folder, such as "../evil.txt", "/evil.txt" or "C:evil.txt". The user gets the failure box and nothing at all is unpacked, even the ordinary files beside it. Instead, every entry should be unpacked inside the target folder, with such a name changed into one Windows can hold there. The success box should then list each changed name as the old and the new one, so the user can find the file.

Today the main window test for hostile names writes six archives. Each holds "first.txt", one hostile entry and "last.txt". For every run it expects kFailure and an empty target folder. That matches how the library behaves now: opening the archive throws with the unsafe-name cause, so nothing reaches the disk. The test then checks that no "evil.txt" shows up in the temp folder or in "inner", and that part still holds.

The library side is changing. The reader no longer refuses any name. It works out a disk name for each entry that stays inside the target, that Windows can hold, and that no other entry takes. The archive class gets GetEntryPlan to report the stored name, the disk name and a skip reason. When the main window unpacks, it can collect the entries whose disk name differs from the stored one and add them to the success text. So the expectation flips. The box is kSuccess followed by "1 name was changed so that Windows can hold it and no file overwrites another:" and one line of the form "stored → disk". I could have kept the refusal in the window and only loosened the library. But then a user with one odd entry still gets nothing, and the whole point is that the rest of the archive is usable. Renaming silently would leave the user unable to find the file, so listing the changes is the better middle.

The exact text per case matters. The stored name is shown with "/" separators, so "..\\evil.txt" is listed as "../evil.txt". The disk name is shown with backslashes, so "sub/../../evil.txt" is listed as ending in "sub\\evil.txt". "C:evil.txt" keeps its letter as "C_evil.txt", while "C:/evil.txt" and "/evil.txt" simply lose the root. The window code that builds this box still needs a look. It has to use the singular wording for one change, and probably a plural form elsewhere. It also has to handle entries that carry a skip reason, including a name with nothing left once changed. None of the six cases here hits that.

For the files, I hold each case's landing path below the target with "/" separators, matching what FilesBelow returns. I put it together with "first.txt" and "last.txt" and sort the list, since FilesBelow probably returns sorted paths and "C_evil.txt" or "sub/evil.txt" do not fall in a fixed position. That needs an include of algorithm. I also read the landed file back and expect "evil", so the right entry arrived under the changed name and did not overwrite a neighbour. I keep the per-run box text in a vector that outlives the runs, because each UnzipRun holds a raw pointer into it.

The test then pins down four things. The exact success box for each archive. Exactly three files below each target. The hostile entry's content at its changed path. No "evil.txt" in the temp folder or in "inner". The test is renamed to say the entries land inside the target rather than being reported as a failure.